Payment page addresses are signed with the HMAC keyed directly by the dealer's password. Signing should instead use a key derived from the user's name and password, so the password never serves as the signing key. Addresses signed with the bare password must be refused.

Today paymentSignature takes the password as a QString and feeds password.toUtf8() straight into HMAC-SHA256 over paymentSignedText. I want it to take a ready-made QByteArray key, the user's payment key from passwordhash.h. With that key, testing a guess against a seen address costs a whole Argon2id run. I keep the derivation out of paymentSignature rather than hashing inside it. That lets a derived key be computed once and reused, and lets the server side probably check signatures against a stored key without the password. The seed will store odeme_anahtari for users who get one.

Every caller has to change: the client's address builder, the seed, and the tests. The tests should pin down that an address signed with the right key opens. They should also pin down that a wrong password's key and the bare password itself (as addresses once were) are both refused.